The console menu bar and the in-memory fake used by tests each keep their own copy of the menu tree (items, checkboxes, separators, submenus, hidden flags, titles, tooltips, icon) and their own code for printing the menu block. The two copies can drift apart, so a test passing against the fake says little about what the console really prints. The console also owns SIGINT/SIGTERM handling that no other menu bar can reuse. I want one shared tree and block behind both, and quit-on-signal available to any menu bar, with the console showing the same output it does today.

Today `ConsoleMenuBar` implements `MenuBar` directly. It has a private `Item` struct (kind, title, tooltip, checked, hidden, parent, children), an `items_` vector indexed by id, a `top_` list for top-level items and separators, a status title and tooltip, and an `icon_` that defaults to "none". All of that sits behind `mu_`, which is never held while writing output. `add`, `find` and `menuBlock` are private helpers. `FakeMenuBar` has almost the same `Item` struct, minus the children list, with its own `lineOf`, `appendTree` and `menuLocked`, a title that defaults to "(unset)", and an optional image. That is two implementations of one contract. The fake exists to act as the real bar does, yet nothing makes their trees or blocks agree.

The fix I reach for is to move the tree, the setters and the block rendering into one shared model, plus an intermediate base class, `ModelMenuBar`, that implements every tree-facing `MenuBar` override once. Each concrete bar then keeps only what is actually different: `run`, `quit` and `waitClick`. I could instead have each bar hold a model and forward a dozen overrides to it, but that copies the same boilerplate twice and leaves room for one bar to forget a rule such as returning -1 for a parent that is not an item. Inheriting the overrides removes that risk. The console header then only needs a short note that the status title is kept but is not part of the block, and that the command loop is this class's own addition.

Signal handling has the same problem. The console keeps a global `g_signal_wake_fd`, an `extern "C"` handler that writes `kWakeSignal` into the self-pipe, and a `SignalRoute` guard whose compare-exchange lets only the first running loop take SIGINT and SIGTERM. I'll move this into a shared quit-signals piece that takes a callback. `run` passes it `quit()`, so the console no longer needs a signal wake byte, and the self-pipe comments stop naming the handler. `quit` must not run inside a handler, so I need to confirm that the shared piece defers the call to a normal context. The one-owner rule now covers any menu bar, not just console ones, and the comment on `run` should say so. Today the `sigaction` calls go unchecked. If the watcher cannot be installed, I'll report it through `errorLine` and keep running.

Removing these members from the header also drops `<mutex>`, `<vector>` and the include of the plain menubar header. The source file no longer needs `icon.hpp`, `<csignal>`, `<algorithm>` or the local `shown` helper, since escaping-without-cutting belongs to the model now. `command` and `click` still have to look items up by title, so they will go through whatever lookup the model offers instead of `find`.

The fake needs more care. It waits on a condition variable for state changes, and that used to be signalled from its own `update` wrapper. With the tree moved into the shared model, the fake has to learn about changes some other way. It probably needs a constructor that registers a change hook, and its `mu_` must always be taken before the model's lock to avoid deadlock. The two bars also disagree on defaults ("(unset)" against nothing, and "none" for the icon), and I have to decide which one the model keeps without changing what the console shows.

Tests should check that the same sequence of calls gives byte-identical blocks from the console and the fake. They should cover nested sub-items and hidden items, separators, checked state, and escaping of control characters and non-UTF-8 bytes with no truncation. They should also cover `addSubItem` returning -1 for a bad parent, handles that are not items being ignored, an unknown image showing "none", SIGTERM ending `run`, and a second concurrent `run` leaving the signals to the first.